When the renderer emits event lines on standard output, the frame progress counter on standard error still prints alongside them. The two streams then clutter each other. Scene code also cannot tell the current playback time in seconds. Event mode should rely on its own output to show progress, and the scene should expose the current time.

Today FrameLoop::ShowProgress checks whether stderr is a terminal. If it is, it writes a carriage-return "frame N/M" line there, whatever other output is being produced. With options_.events set, the event lines already mark each step, so the progress counter is redundant and clutters the console. I add an early return when options_.events is on. It goes after the existing early path that sleeps 5 ms and returns, so that path behaves as before. It also goes before the isatty check, so events mode prints no progress line at all, not only when stderr is a terminal.

In Run, each frame computes seconds and from it the millisecond clock tick. Code that needs fractional seconds would otherwise have to convert back from the rounded ticks, so I store the unrounded value in scene_.seconds right beside the tick. The assignment comes before StartActions and PlaceCamera, so anything they call sees the current frame's value. The scene type probably needs a new seconds member, initialised to zero. A test should check that event mode prints no frame counter and that scene_.seconds matches frame / fps during a run.